invalidate() promises that once it returns, no handler of the encoder runs any more, unless it was called from a handler. That holds only for the first call. A second call made while the first is still waiting for the frame in progress returns at once, even though a handler may still be running. A start() that is still opening the codec can also undo an invalidate() that has already returned. Every invalidate() call should keep the promise and stay final. The tests should check this without relying on timing luck.

Right now invalidate() checks the state under the lock. If the state is not running, it sets it to invalidated and returns. Only the call that finds the encoder running takes the queue and the worker, joins the worker (or leaves it when called on the worker), and fails the queued handlers. It notifies `idle` at the end. So a second call that arrives while the first is still blocked behind a handler returns at once, and its caller may free things that a handler is still using. start() has a similar gap. It opens the codec outside the lock and then sets the state to running without checking it, so an invalidate() that ran meanwhile gets overwritten.

The fix I want is to let later calls wait for the first one to finish. I'll record two facts in the core: `closed`, set once the first call has called every queued handler, and `workerExited`, set by the worker in run() after it closes the codec. A later call waits on `idle` until both are true. The existing notify at the end of invalidate() moves into a small guard whose destructor sets `closed`, clears the invalidator id and notifies. That way a handler that throws cannot leave later callers waiting forever. The worker also notifies after setting `workerExited`.

Some threads must not wait. If the caller is the worker, inside a handler, it can never see `workerExited`. If the caller is the thread running the first invalidate(), for example from one of the queued handlers it is calling, it would wait on itself. So I store the first caller's id as `invalidatorId` and skip the wait for that thread and for `workerId`; those calls return at once as before. In the created state there is no worker and no queue to close, so I mark both flags true and return. In start(), if the state is already invalidated when the lock is taken, I close the freshly opened codec and report createFailed, so the earlier call stays final. The header comment on invalidate() should say that a call made during another one's close waits for it.

The existing test InvalidateFailsQueuedFramesOnceAndLaterCallsAtOnce only asserts that some frames failed, on the grounds that 40 frames cannot all be encoded before invalidate() takes them. That is a timing assumption. I'll hold the worker inside frame 0's handler, so the other 39 are surely queued. Then only frame 0 succeeds and frames 1 to 39 are invalidated, exactly once each.

Holding the worker raises a problem: invalidate() joins it, so something must release it once invalidate() has taken the queue. I need a way to notice that without touching internals. An invalidated encoder fails encode() on the calling thread before returning. So a helper can probe with encode() in a loop, sleeping briefly between tries, until a probe fails on the caller's thread. Probes queued before that are failed later on another thread, and the helper ignores them.

The new test pins down the waiting. One thread blocks the worker in a handler. A first invalidate() starts on another thread, and the probe confirms it has taken over. Then a second invalidate() runs asynchronously and records whether the handler had finished when it returned. After giving it 200 ms, a span in which a second call that did not wait would have returned, the test releases the handler and expects the handler to be done when the second call returns. Without the fix, that call returns while the handler is still held.